The sale-saving and Total-key code tests the register mode against bare numbers such as 12, 13, 26 and 30. It also compares settings against the strings "1", "2" and "3", even where the setting is a plain yes/no or one of a small fixed set of choices. A reader has to remember which number means training, order entry or a pack order. A mistyped literal compiles and quietly changes behaviour.

I want these checks to read in terms of named modes and typed settings, and the behaviour to stay exactly as it is now. That makes the rules at the Total key reviewable and harder to break.

Today `gSale.gMode` is a small integer. `TrainingSale_Reach` and `Sale_Save` treat 26 as the training mode. `Total_Activate` gives 12 its own branch (order entry) and 30 its own branch, where it checks every line. Modes 13, 14, 15, 28 and 29 simply enable the Total key. On the settings side, `gCardEnabled`, `gPayBalanceOnTotal`, `gRefundTenderRule` and `gOpenBalanceAllowed` are compared with "1", and `gCardCopies` is compared with "2". The meaning sits in the literal, not in the type.

The root cause is that mode and settings fields are stored as raw ints and strings. The modes are being moved to a `RegisterMode` enumeration, the yes/no settings to bool, and card copies to a `CardCopies` choice. This file has to follow: its comparisons will no longer compile against the new types, and that is the point. I considered named integer constants, which would leave the numbers readable but keep `gMode` assignable from any int. Tests and other callers already move to `RegisterMode::OrderEntry` and similar names, so the enum is the consistent choice.

The mapping has to be exact. 26 becomes `Training`, 12 `OrderEntry` and 30 `PackOrder`. For the group that enables Total outright, 13 and 14 are purchase modes, 15 is `Adjustment` and 28 is `ReceivePO`. Mode 29 is `NewPurchaseOrder`, which the other file lists alongside `ReceivePO` and `PackOrder` as a sent document. I plan to write the group as `IsPurchaseMode(mode) || Adjustment || ReceivePO`. I still need to check that `IsPurchaseMode` covers `PurchaseOrder`, `Purchase` and `NewPurchaseOrder`, and nothing else. If it misses one mode, or takes in an extra one, the Total key's enablement changes. `const int mode` becomes `const RegisterMode mode`.

The settings need equal care with polarity. `gCardEnabled != "1"` becomes `!gCardEnabled`, and `gRefundTenderRule != "1"` becomes `!gRefundTenderRule`. `== "1"` becomes a plain truth test, and `gCardCopies == "2"` becomes `== CardCopies::Two`. What I still have to confirm is how the settings loader maps stored values. Something other than "1" used to count as off, so the bool must be true only for "1". Likewise `CardCopies::Two` must be exactly the old "2". The `gOrderKind`, `gDocType` and `gClientAccountType` strings stay strings here; I won't widen the change to them.

Other code changes with this. The inventory save and print helpers take `RegisterMode` and name the modes. Tests that set `gSale.gMode` or the card settings switch to the new types, and they use a name printer so that `SCOPED_TRACE` shows the mode's name. Any remaining callers that assign an int to `gMode` or a string to these settings will fail to compile, and each one needs converting.

Tests should pin down that behaviour does not move. The tenders test already loops over the non-tender modes, and sale-save tests cover training and the Total key. I'd add or keep cases for `Total_Activate` that show the following. Each mode in the purchase, adjustment and receive group enables Total, and so does the pay-balance-on-total setting. A negative total with overpayment follows the refund rule. Open balance needs both the setting and account type "3". For `Sale_Outcome`, a second card copy comes from card-type tenders when card handling is off, and from `gCardInSale` when it is on.